The buttons in the record-observation window cannot be reached from the keyboard. Add, Update/Replace, Delete, UP, DOWN, Re-number, the two "Get details" buttons and "Convert to WGS84" have no Alt-letter access keys, so people entering observations have to reach for the mouse. Each of these buttons should get an access letter that is unique within its window. The letter has to stay in place when the caption changes, for example after starting a new report, selecting a record ("Replace Record #1") or adding one ("Add as Record #2"). The window's tests should expect the new captions.

Today frmRecordObservation::BuildControls creates its buttons with plain captions: "Add as New Record", "Update selected Record", "Delete selected record", "UP", "DOWN", "Re-number all Records", "Get details" twice, and "Convert to WGS84". mnuNew_Click then sets cmdAdd, cmdEdit and cmdDelete back to lower-case captions that have no ampersand. The window-wide test of access letters asks that each "&x" letter on a window's menus and controls leads to one command only. This window's buttons carry no such letters, and the one-off star window, which has the same kind of buttons, probably lacks them too.

I'm assigning letters that don't clash within the window: A for add, R for the record edit, D for delete, U for UP, O for DOWN, N for re-number, T and G for the two "Get details" buttons, and W for WGS84. The two "Get details" captions are identical, so they can't share a letter. I'm giving one "de&tails" and the other "&Get details" and leaving the wording alone. cmdEdit's caption alternates between "Update selected record" and "Replace Record #n". I want the key for this button to stay R whichever caption it shows, so I'm putting the ampersand on the "r" of "record" in the update form rather than choosing a different letter. I still need to check that none of these letters is already used by the window's menu bar or by other labels in the same window.

Every place that rewrites these captions has to keep the letter, not just the constructor. mnuNew_Click needs "&Add as new record", "Update selected &record" and "&Delete selected record". The code that builds "Add as Record #n", "Replace Record #n" and "Delete Record #n" when the selection changes probably also needs a leading ampersand, and I need to find it. Otherwise the access key would silently disappear after the first selection.

QAbstractButton::text() returns the ampersand, so every caption comparison in this window's tests changes. The tests should check the fresh-window caption of cmdAdd and the captions after adding and clearing. They should also check the Replace/Delete captions once row 0 is selected, and check that renumbering leaves "&Replace Record #3" until the next selection.